The report window's export, font and print dialogs run as blocking calls that spin their own nested event loop, and the window acts on the answer right there. These dialogs should instead be window-modal. The window should finish its export, font or print work only once the user has answered. The journal day view test has to drive export this way too.

Today TFormView's Dialogs hooks return their answers directly. chooseExportFile returns a path, askOpen returns a bool, chooseFont edits a QFont in place through QFontDialog::getFont, and print runs PrintGrid to completion. Export returns a bool and closes the window right after. ChooseFont turns stay-on-top back on after the call returns. All of this assumes the dialogs block. To move to window-modal dialogs, each hook has to take a continuation. The follow-up work, meaning the close after export, applying the font, row height and stay-on-top, and ending the print, moves into the callbacks. Export becomes void and hands close() to ExportThroughDialogs as the on-success step. A cancelled export file choice simply never calls its callback. ChooseFont and Print now return early when no hook is set.

The tests have to replace their returning fakes with ones that call the callback. In the journal day view test, chooseExportFile passes the path to chosen and askOpen answers false. The QVERIFY on Export's result goes away because Export no longer returns anything. The test still pins down that the open question is asked exactly once and that the CSV contents are right.